The blob editor and its cell have several gaps. When a host shows a blob cell away from its own origin, a changed cell may be repainted where the cell would sit at the origin, not where it actually shows. In the default paint style, the editor should show its text while focused and the memo kind's name when not. The memo popup should close only through its Cancel button, with no close button in the frame. A read-only popup needs room only for its Close button, so at its minimum it should be narrower than an editable one. The popup should take the editor's font size unless told to keep its own.

My starting point is the repaint path of a blob cell. RepaintChangesInRect is given a window and the cell's ClientRect. For a cell drawn in its own place that is enough. When a host shows the cell somewhere else, recorded in Origin, the region to invalidate has to be the ClientRect moved by that origin. Otherwise the host's invalid region misses the pixels that actually changed. The check box cell has the same need for its CheckRect. So the cell's repaint should probably offset whatever it invalidates by Origin. The existing test that compares "before" and "after" cells is the natural place to extend. I will take the "Tank 4" value against the earlier cell, set the origin to 70,30, and use a bare TCustomControl host that has just been updated. The test asserts that the call reports a change and that the host's InvalidRegion contains ClientRect offset by 70,30.

Next is the text the editor shows in bpsDefault. A memo blob should show its text while it has focus and the localized memo name, cxSBlobMemo, once focus leaves it. The view info's BlobText carries what is drawn, so I can read it directly. The edge case is the focus change itself: the view info has to be recalculated on enter and on exit, not only when the value changes. I will move focus with SetFocus, then to the fixture's next control, processing events in between, and check BlobText after each step.

For the popup I want three things pinned down. First, an editable popup closes only with its Cancel button, so the popup window must not add a close button to its frame. I will fold that assertion into the existing test about the buttons' panel, so it runs with both buttons present.

Second, the minimum width. With PopupMinWidth and PopupWidth both set to 10 and a sizeable popup, the width is decided entirely by the floor the buttons impose. An editable popup has OK and Cancel. A read-only one has no OK button, and its Cancel button acts as Close. The room kept for buttons must therefore depend on which buttons exist, not on a fixed pair. The test opens the popup once editable and once read-only. Each time it checks that OkButton is null exactly when read-only and that the window's width still reaches the Cancel button's right edge. Finally it expects the read-only width to be strictly smaller. Comparing the two widths, rather than asserting any pixel value, keeps the test independent of the style's metrics.

Third, the popup's font. The editor's font gets six points larger through a copied TFont assigned back to the style. The popup's font size should equal it when the popup follows the editor and differ from it when it does not. Both settings go through one loop, with the popup opened and closed by Escape each time, so a stale font from one opening cannot leak into the other's result.

Beyond the tests, the code needs the following. The repaint has to honor Origin. The view info's focus-dependent text has to be recalculated on focus changes. The popup frame needs its close button turned off. The width floor has to count only the buttons present. The popup's font has to be applied when it opens. Exactly where each of these sits in the blob edit and popup classes still needs a look before I touch them.